The aspect table view and the midpoints view each carry their own copy of the same table-page printing routine: the header, the upper table, then a lower table or the information panel. The two copies can drift apart as each is maintained alone. Both views should print their pages through one shared path, and the printed output should stay unchanged.

CAspTableView::PrintPage and CMidpointsView::PrintGridPage are nearly identical. Each bails out when there is no document or chart, draws the header with DrawTablePageHeader and draws the upper AspectTable into kLayoutTableUpper using firstTableChoice. Then, depending on samePage, it draws either the other table kind into kLayoutTableLower using secondTableChoice, or a ChartInfoPanel into kPanelLayoutLower. The only differences are which kind goes on top and which samePage value picks the other table. I'll move the body into the TableView base class as PrintTablePage, taking the upper and lower kinds explicitly.

For the lower half I want a single int. That means the table kinds must be non-negative, with the panel and "nothing" as negative sentinels, kLowerPanel and kLowerNothing. I should still confirm that kKindAspects and kKindMidpoints really are non-negative. The view then maps samePage to a lower kind. A test should print each samePage variant in both views and check that the header, the table kinds and the panel placement match what they were before.